The message-box modes for leaving the game (105) and returning to the title (106) are defined separately in several places. The county screen even writes 105 as a bare number. These copies can drift apart, and then the exit dialog would ask the wrong question or do the wrong thing. Every screen should share one definition of these modes.

Today the exit confirmation screen reads `game_.session.MsgMode` and compares it with `kLeaveToTitle`. That value is declared in its own header next to `kLeaveGame`. The in-game menu declares a second pair of the same constants in its own file. Camp1Frm's Esc handler assigns 105 directly. Nothing ties these together, so if one copy changes, the menu, the Esc key and the exit dialog stop agreeing on which question to ask. The other risk is whether `OkAniBtn_Click` starts the splash and menu programs. Once the headers share a namespace, the duplicate names could also clash.

I'm moving the mode values into one shared header of message modes and using names prefixed with `kMsg`. In this screen, that means both the `Load` caption choice and the OK branch compare against `kMsgLeaveToTitle`. The header's local constants go away and it includes the shared header instead. The menu and Camp1Frm switch to the shared names too. A test should check two things. First, Esc and ExitBtn set the leave-game mode. Second, MainMenuBtn leads the exit dialog to ask about the title and, when OK is pressed, start the splash and menu programs.